The options screen carries its own code for filling its drop-down lists and for finding its layout windows and checking their kind. The level and editor screens do the same jobs with their own, slightly different code. Each screen therefore behaves a little differently: list items are styled, numbered, selected and text-parsed in different ways, and a missing or wrong-kind window is reported differently. I want one shared behaviour for all menu screens, so that a fix or a change to how lists or window lookups work is made once and the screens cannot drift apart.

Today `fillList` in the options state resets the combobox and clears its text. It then adds a `ListboxTextItem` for each entry, with the entry's index as id and the TaharezLook selection brush. It selects and shows the first item equal to `wanted`, and falls back to the first item when none matches. `lookUpWindows` walks `OptionsMenuWindows::kWindows`, calls `findWindow` for each name, and rejects a window of the wrong kind. It logs the name and actual type, then throws `entryError`. The level state builds its map list with near-identical item code, and it also disables text parsing so that player file names are not read as markup. The editor finds its windows by hand with `getChildRecursive` and reports a generic runtime error. These are duplicates of the same ideas and have already diverged.

The list filling moves into a shared `TextList` helper. `fillList` becomes a call to `TextList::fill` with the index from `TextList::indexOf(items, wanted)`, and the local `kSelectionBrush` goes away. I keep the thin `fillList` wrapper rather than inlining the call at every site, because the options code already calls it in several places and its wanted-or-first meaning reads well. The window lookup becomes `MenuState::lookUpWindows`, which returns the name-to-window map. It takes the state name for messages, so the log line and the thrown entry error keep their wording per state. The kind check probably belongs on `MenuState` too, since the layout test no longer goes through `OptionsMenuWindows::isOfKind`. That test and its window tables still need a look.

The edge cases are the ones the old loop handled, and the helper must keep them. When `wanted` is absent, the first item is chosen. When several items match, the first match wins. An empty list leaves nothing selected and the text empty. Ids stay equal to positions, because callers map them back. The level state relies on this for its `maps` keys. Whether the options lists now also get parsing switched off is a small behaviour change worth confirming. The quality and aspect names contain no markup, so it should be harmless.

Tests should pin down that the helper selects the match or else the first item, that the ids equal the positions, and that an empty list yields no selection. They should also check that the shared lookup throws on a missing window or a window of the wrong kind.